With two voucher windows open (for example a stock-in window opened first, then a stock-out window), going back to the first window and using Modify and Save there doesn't work properly. The toolbar acts on whichever window was opened last. It should act on the window in front, so that edits made in an earlier window save and update stock correctly.

The toolbar actions, Modify, Save and Cancel, are probably bound to the voucher window that was created most recently, not to the active MDI subwindow. So after a second window opens, switching back to the first one leaves the buttons wired to the wrong form. Save and Cancel may also stay disabled, or Modify may edit the other window's state. Rather than re-wiring every time a window opens, I want the toolbar state and its actions to follow the MDI area's active-subwindow change. That way focus, not creation order, decides the target. I still need to look at where the connections are made and what happens when the front window closes.

The test should reproduce the scenario exactly. Open TfrmInput, add a line of 4 for the item 水泥, and open TfrmOutput. Then activate the input window through its QMdiArea, modify the quantity to 6, and check that TB_Save and TB_Cancel are enabled. After saving, the stock for that item should read 16, which proves the save landed on the input voucher.